The scenario test header for the simulated-PC fixture doesn't match the project's formatting style. Access specifiers sit flush at column zero, and trailing comments use two spaces before the slash. It should look the way the formatter lays out the rest of the code, so formatting checks stay quiet and diffs stay clean.

In this header the `protected:` label in the `Sim` fixture starts at column zero. The member comments on `RunResult::status`, `exitCode` and on the `base`, `pc` and `pkg` paths are aligned with at least two spaces before `//`. Elsewhere in the project the style puts access labels at a two-space indent and leaves a single space before trailing comments. It also wraps lines that pass the column limit. This file is simply out of step with that style. The fix is whitespace only: indent `protected:` by two and realign the trailing comments with one space.

No declarations, types or defaults change. `status` stays -1, `exitCode` stays 0 and `timeScale` stays "1000". I'm not going to hand-pick a different indent or pull the comments onto their own lines. Whatever the formatter emits is exactly what the check compares against, so I'll just use that output. Other fixtures deriving from `Sim` probably need the same access-label indent. Nothing here needs a new test; the existing scenario tests should just still build and pass unchanged.